The current-user tests are brittle and overlapping. One test demands that the demo database hold exactly 41 users, so any change to the demo data breaks it even though log-in still works. Also, the Cancel test checks only that the user is disconnected, not that the outcome counts as a cancel rather than a failed log-in. The tests should pin down behaviour, not demo contents.

In DialogKeepsARefusedUserForAnotherTryAndRemembersTheDatabase I confirm the connection reached the chosen demo file by counting every row in PASSWORD..tbpasswordmain and expecting 41. That number belongs to the demo data, not to the log-in dialog, and it shifts whenever the demo's users change. What I actually need is evidence that the connection opened the chosen file. So I count only the users the tests depend on, CHARGE1, LABTECH1 and NURSE1, and expect 3. That holds however many other users the demo has, and it still tells the chosen database apart from one without those accounts.

The other half is cancellation. In the companion log-in-guard tests I am dropping EscapeAndCancelLeaveTheDialogAsACancel, which looped over Escape and Cancel. In this file CancelLeavesTheUserDisconnectedAndForgetsNothingNew already clicks Cancel and checks Connected() and the remembered choice. I add an expectation that LogInCancelled() is true there, so Cancel stays covered as a cancel and not a failed attempt. The failure message points to the start-up test for the Escape case. I still need to check that the start-up test really exercises Escape, so that key does not go untested. The rest of the test stays as it is: a null SQLConnection() and an embedded remembered choice.